The benchmark and test sources are formatted inconsistently. Some brace initializers have padding spaces inside the braces and some do not, and some statements run past the project's line width. The wanted outcome is for these files to match the project's automatic formatter exactly, so a format check passes and future edits do not carry unrelated whitespace churn. Behaviour must not change.

This benchmark file builds a TGA header from a braced list in `Header`. It reads thread CPU time into a `timespec now {}` in `ThreadSeconds`, and in `Measure` it sets the "Mpix/s" counter in a single assignment that runs past the column limit the formatter enforces. The formatter wants brace lists without inner padding, no space between a variable name and its `{}` initializer, and long assignments broken after the `=` with a continuation indent. The tidy-up is to apply exactly that. I will not reflow anything else, such as the `Measure` loop or the memcpy ratio line, because they already conform.

The same rules hit sibling files, so those are reformatted alongside. That covers the texture-conversion benchmark's own long counter line (built on `kTexels` rather than `kPixels`) and its macro's aligned backslashes, the decode benchmark's header vector and wrapped `CreateDevice` condition, and the test tables and `switch` cases in the reader tests. None of this touches tokens, so there is nothing new for a test to pin down. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences.